The --apply description can change only line rows today. Any setting it gives, such as MinDiskFreeSpace, is refused when it differs from logger.ini. Users want to set the values that the wizard's questions decide: the automatic minimum free space, the minimum figure, and the T1 type (IsdnPri). They should take effect exactly as the wizard's answers would, and be reported as changes.

At present ApplyLinesJson applies only the rows. Its settings check refuses every top-level setting that differs from the loaded one, with a message like "MinDiskFreeSpace is not set by --apply: logger.ini gives 5000, not 100". The change list also records only row fields, each labelled by its Line. I want UseRelativeMinFreeSpace, MinDiskFreeSpace and IsdnPri to be settable. I don't want to write them straight into TLoggerSettings, because the wizard's answers carry side effects. Setting the T1 type switches CallAnalysis, sets Mode to VOX on every row not disabled, resets Timeout and EnableCallAnalysis on every row, and disables the data channel row for PRI. Choosing a minimum also sets SimplePurgeMode. So I'm moving that logic out of TMainLogic into free functions, SetT1Type and SetMinDiskFree, and the apply path calls those. The settings go in first and the rows after, so row edits given in the description win over the T1 reset.

For a setting, TApplyChange leaves Line empty, so Describe prints "MinDiskFreeSpace: 5000 -> 800". The listing puts settings before rows. Edge cases include a minimum given while automatic mode is on, which has no figure of its own and must be refused. The values need whole-number checks, and values equal to the loaded ones produce no change. Other settings, such as DeviceCount, are still refused. Tests should pin down the change texts, the refusals, and that the T1 type is applied the way the wizard sets it.